The soak fixture still drives the form through Qt. It sends QTest mouse presses, moves, releases and clicks. It also uses QString, QByteArray and QFileInfo for the files it offers and saves. The form no longer sits on Qt widgets, so the soak run needs to drive it the same way the other tests now do: through the form's own handlers. It should inspect the scripted window rather than widget state. The random mix of events should still cover pressing, moving, releasing and every button. Each soak event should also begin with a clean record of what the window displayed.

Right now `runEvent` picks one of several actions from a 0–999 roll. Rolls 760 to 789 go to `mouseThroughQt`. That function builds a `QPoint` inside the canvas widget's border using `CanvasWidget::kBorder`, then sends `QTest::mousePress`, `mouseMove` or `mouseRelease` with random modifiers and a held Qt button. The direct paths `pressDirect`, `moveDirect` and `releaseDirect` already call `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` with VB button codes. The button choices (`chooseTool`, `chooseSwatch`, `choosePencil`, the colour dialog, open) each branch on `clickable()`. They either send a `QTest::mouseClick` to a widget or call the `_Click` handler. With the form moved off Qt widgets, `form->Picture1`, `Command3[i]`, `Label1[i]` and the others are no longer things QTest can click. So every Qt branch has to go.

I'll drop `mouseThroughQt` entirely rather than emulate it. Its only value was routing real mouse events through the widget, and that layer no longer exists. The direct handlers already take canvas coordinates, so nothing is lost. Its 30 rolls get spread over the direct mouse actions. Press moves to `r < 315`, move to `r < 635` and release to `r < 790`. Everything from 790 up keeps its old thresholds. The press share grows by 15, the move share stays 320 wide, and release grows from 140 to 155. Tool, swatch, pencil and the rest keep their frequencies.

Every button action now calls its handler directly. For `chooseTool` this changes the model. The clicked path only updated `model.tool` when the button was enabled, because a click on the disabled, already-chosen tool did nothing. Calling `Command3_Click(i)` directly always selects the tool, so `model.tool = i` becomes unconditional. The selection test now calls `Command3_Click` twice on tool 1 and expects the tool to stay 1, which matches this. With no branch left using `clickable()`, that helper is probably dead and needs a look in the header.

The file handling moves to the standard library. `save` takes the target as a `std::filesystem::path`. The "second save asks before replacing" check becomes `std::filesystem::file_size` with an `error_code`. The edge case here is that `file_size` returns `static_cast<uintmax_t>(-1)` on failure, which is greater than zero. So the message count must also require that no error occurred; otherwise a missing file would count as existing. `open` recreates empty offers with `write(offer.path, {})`, so `write`, `path()` and `answerFileDialog` must accept standard types. Those signatures still need checking. The `<QFileInfo>` and `<QTest>` includes go.

Each event should start from a clean record of the window's display. At the top of `runEvent` I clear `window.canvasChanges` and store `window.refreshes` in `refreshesBefore`. The per-event checks can then ask whether pixels that changed during that event were actually shown, the way the canvas fixture now does, and whether a refresh happened. `refreshesBefore` needs a member in the fixture header, and the checking code should use it.

A test should pin down a few things. The soak runs to completion without Qt. The model's tool always follows `Command3_Click`, including a repeat of the current tool. A first save posts one message and a later save posts two. Every canvas pixel changed in an event falls inside a rectangle recorded in `canvasChanges` for that event.